The tray export test in the D-Bus suite does more than it needs to. It runs twice, once with the watcher up before the app and once with it appearing later. It also checks things the desktop rows already exercise, such as the service name prefix, how many icon sizes are sent and the exact buffer length. Its call helper busy-polls for up to five seconds. I want the test trimmed to what nothing else covers: late-watcher registration, pixmap byte order, Activate(0, 0), grouped menu events and the check mark. Every assertion should still be exact, so the suite stays meaningful but runs lighter.

Right now exportedItem is data-driven by watcherFirst. In the "watcher before the app" row, the watcher name is registered before the TrayStatusItem exists. In the other row, the test waits 200 ms, confirms hostKind() is "none", and only then registers the name. Because the rows share one process, each row opens a bus connection named after its data tag and undoes it through a qScopeGuard, which unregisters watcherName and disconnects. The watcher-first path is the ordinary startup that any real desktop run goes through. The late-watcher path, where the item registers as soon as the name gains an owner without a restart, is the behaviour only this test can show. So I keep that path as the single flow.

With one flow, the per-tag connection name and the scope guard have no job left. A fixed connection name "watcher" is enough. The daemon is shut down in cleanup, so the leftover connection probably does no harm, but I still need to confirm nothing later in the class reuses that name. The QScopeGuard include goes, and so does QDeadlineTimer.

Several assertions check things the desktop rows already see. The service name starting with org.kde.StatusNotifierItem plus the pid, pixmaps.size() > 1, and argb length equal to width × height × 4 are all visible whenever a host draws the icon. I reduce the pixmap check to a non-empty list, keeping the error message for diagnostics, plus the first four bytes being opaque red in network byte order. Byte order is easy to get wrong and a host would only show it as a wrong colour. The Activate section with its two clicks is unchanged.

For the menu, the labels helper turns any item with type "separator" into "-". That hides what a host actually receives. I'd rather compare the raw "label" property of every item, so the separator's entry is expected to be empty. If the separator ever carries a label, the test fails, and that is correct because a host would display it. The helper is then no longer needed, and the toggle-type and toggle-state checks read items().at(3) directly. The listener, the signal spies and the two Event calls stay as they are. I only reword the comment so it no longer names a specific host.

The call helper currently loops on pending.isFinished() with QTest::qWait(5) until a 5000 ms deadline. I switch it to a QDBusPendingCallWatcher with a QSignalSpy on finished and wait(5000) on the spy. The call may already be done when the watcher is created, so I check isFinished() first and skip the wait in that case. The result of that expression is deliberately discarded. On timeout, pending.reply() still returns whatever it holds, and the caller's QVERIFY2 with errorMessage reports it. The QDBusPendingCall include is replaced by the watcher's header.

The test should still pin down the following. hostKind() is "none" after the first attempt and becomes "StatusNotifier" once the name is registered late, with exactly one RegisterStatusNotifierItem. The first pixmap starts with ff ff 00 00. Activate(0, 0) reuses the last point, with two clicks in total. The six labels come in order with an empty separator. The notify entry is a checkmark with state 0 that flips on a click, whether the click arrives alone or inside an EventGroup, and hosts are told to refetch the menu.